Large results from our image kernels, such as a quarter turn of a 24-megapixel picture, are slow for a reason that has nothing to do with the kernel. Every new output image gets fresh memory, and the system faults in and zeroes that memory page by page on first write. For a turn, that costs about as much as the turn itself. On Linux, I want large kernel outputs to reuse the buffer of the last large image that was released, when its size is close enough, and to use huge pages where the system offers them. This should be covered by a test.

Today the kernels create their output as a plain QImage of the wanted size in Format_RGB32, as halfSize does. Every large result therefore arrives as untouched memory. The first write to each 4 KiB page faults, and the system zeroes the page before the kernel can fill it. The runtime header is the natural home for an output allocator. So I'm adding one next to kernelPath: it returns an RGB32 image whose pixels are undefined until the kernel writes them, or a null image if memory runs out. halfSize switches to it, and the transform code probably should too, though that still needs a look.

I considered a pool keyed by exact dimensions, but that would miss the most common reuse: a turn transposes the size while the byte count stays the same. I'm keeping a single shelved buffer, matched by bytes. It serves any request of at most its size and more than half of it, so a much smaller image can't tie up a big block. Requests below four huge pages keep using QImage's own allocation, because the allocator's recycled memory works well enough there. Buffers above the keep limit are freed rather than shelved. The image wraps the buffer with a cleanup function that puts it back on the shelf. That only works if a kernel writes into the buffer in place and never into a detached copy.

The test in the kernel runtime tests has to pin that behaviour down, and it only runs on Linux. A 3000 by 2000 image must come back RGB32 at the right size, and its bits must stay put after a fill. Once it is released, the transposed size must receive the same bytes. While that image holds the buffer, a second large image must get its own. A 1500 by 1500 image, about three eighths of the bytes, must not take the shelved buffer. After that, the large size must still get it back. The order of destruction at the end of the inner scope matters here: the other image is released first and then displaced by the turned one, so the shelf ends up holding the original buffer.

The test needs the QImage include. I'm also rewrapping two forEachRowChunk calls in that file to match the line width used elsewhere.